The device-open tests are slow and a little fragile. Many short tests each start their own simulated camera for one small check. A few assertions also rely on wall-clock time: one sleeps to show that no heartbeat runs, and another requires an action-command timeout to finish within a fixed bound. On a busy build machine these can fail or just waste time.

I want the suite to keep checking the same behaviour with fewer camera setups and without any fixed sleeps or elapsed-time bounds. Includes that nothing uses any more should go too.

Today several tests in this file pay for a fresh camera to check one narrow thing:
- The subnet refusal and the fixed control port are separate tests, each calling startCamera.
- Losing a silent camera then failing, and losing one that comes back, are separate tests built on openFastCamera(true).
- The event test with an acknowledge and the extended-data event test each build the MessageChannelEvents fixture.

The no-control test counts read-register commands, sleeps 50ms and counts again to claim "no heartbeat". The action-command test measures steady_clock around GEVSetActionCommand and expects under one second.

The timing checks are the real problem. The sleep-and-count check adds little, because the same test already asserts that record().heartbeatThread.running() is false and that the message channel is not running. Its result also depends on scheduling rather than on the library. The one-second bound on the action command checks speed, not behaviour. The count of action commands sent, exactly one of 20 bytes, is what shows it was sent and waited for only once. I drop both timing checks rather than raising the timeouts or faking a clock. Faking a clock would add machinery for assertions that the state checks already cover.

For the rest, I merge tests that share setup, keeping every assertion. The order inside each merged test matters:
- **Subnet and fixed port.** The refused GEVInit comes first and must leave the device closed, with no log lines. Then a second GEVInit with a probed free port must succeed, log "Control channel port: N", and have camera().receivedCommands().at(0) come from that port. Because the refused attempt sent nothing, index 0 is still the right command. If the refusal ever did send traffic, this check would probably catch it.
- **Silent camera.** I go silent for 250ms first, wait for GEV_CONNECTION_LOST, the "CCP reconnection." log and GEV_CONNECTION_OK. I check there is no "CCP connection failure" log before going silent for good with goSilent(0ms). Only then do I wait for lost and failed. The "CCP lost." warning is already logged by the first phase, so the second phase relies on status transitions, not that log. The later checks stay as they are: the control port survives time-outs, and the camera reopens after clear().
- **Events.** I send the acknowledge-requesting event and read its ack before sending the extended-data event. Otherwise the closing waitReadable check, which expects no acknowledge for the second event, could see a leftover packet. I then wait for eventCount() == 2. Events are checked by index in arrival order, and g_traces is compared to exactly the two expected lines, which is stricter than checking one element.

Once the sleep and the stopwatch go, std::this_thread and the thread header are unused. I also drop atomic, cstring and platform/trace.h, though I still need to confirm nothing else in the file relies on them. chrono stays for the millisecond literals and the eventually helpers. The sibling test files for description fetching, the feature tree and GVCP transport get the same kind of merging. That includes renaming locals where two builds now share a scope, such as the doubled category text.

Test names should describe both halves of each merged test, so a failure still points at the behaviour that broke. The merged tests must keep every assertion the separate ones had, except the two timing checks I drop deliberately.